A pass of the poll loop leaves no record of what it did, apart from lines printed to the console. A caller that wants to watch the engine's health has nothing to read: not the frontier height, not how far the pass got, how many message lines actually reached the wall, how many messages were left off (taken down, over a sender's bound, or unreadable), or how long the pass took. The caller should receive such a summary at the end of every pass that ends without an error, including one that waits for a node that is behind or for work left half done.

Right now `pass` reads the frontier momentum and follows one of three endings. It returns early when the recorded progress is ahead of the node. It returns after a checkpoint when work is left half done. Otherwise it records the frontier height and may start a publish. Each ending prints `sleeping` and returns. `PendingLines` keeps only chunks, a byte count and `wallChanged`. `flush` hands the chunks to `publisher.updateWall` and learns `halfDone`, `leftOut` and `written`. `MessageGate` counts lines per sender and the lines it drops, but nothing collects any of this per pass. That is the whole gap: the information exists only in printed lines.

To count lines that reached the wall, I count at `append`. That is cheap, and counting afterwards would mean splitting chunks again, because chunks are fixed-size slices of the byte stream and not whole lines. `flush` takes the pending line count and resets it together with the chunks and bytes. When `update.written` is true, it adds that count minus `update.leftOut` to a running `written` total. Lines that were already on the wall are not counted as written, and a failed or half-done update adds nothing. The publisher is the wrong place for this total because it does not know where a pass starts and ends, so the total lives in `PendingLines`, which already belongs to one pass.

The other numbers come from the gate. I add counters there for take-downs and unreadable messages, and `overBound` sums the existing `dropped_` map. `extractMomentumData` needs to call `noteUnreadable` in its catch branch when a gate is present. The summary type belongs in a health header, and `PollOptions` gets a `std::function` hook that may stay empty.

A small `reportPass` helper does nothing when the hook is unset. Otherwise it fills the summary: the frontier, a handled height, `pending.written`, the three gate counters, and the seconds since a `steady_clock` time taken at the very start of `pass`. I call it just before each of the two `co_return`s and the final end. What the pass handled differs by ending. When the node is behind, it is `progress.height`, and no pending lines exist yet at that point, so I pass a default-constructed `PendingLines` to report zero written. When work is half done, it is `recorded`. On a full pass, it is `frontier.height`. A pass that throws never reaches any of these calls, which matches the promise that only passes ending without an error are reported.

The same effort probably also wants to count node connections (`connectionsMade`) and to know whether each publishing step succeeded. For that, `runStep` returns its result and `spawnStep`'s completion calls an optional `stepEnded`. Those are separate hooks and do not touch the pass summary.

Tests should pin down several things. The hook fires exactly once for each successful pass and on each of the three endings. `linesWritten` excludes lines reported in `leftOut` and stays zero when no update writes. The handled height is `progress.height`, `recorded` or the frontier depending on the ending. The take-down, over-bound and unreadable counts match what the gate saw. No summary comes from a pass that fails. An unset hook must leave behaviour unchanged.